The output of the file-name cleaner can still contain a path separator. When a GBK lead byte (0x81–0xFE) is followed by a byte that cannot be its second half, such as '/' or '\', that separator is taken as part of a two-byte character. The directory part is then not cut off, and the separator passes into the name. For example, "x\x81/y" comes out as "x_/y". The result should always be a plain file name with no '/' or '\' in it, whatever bytes the input contains.

Today `last_part` steps through the name using `gbk_char_size` on the lead byte alone, so any byte in 0x81–0xFE always advances by two. If the next byte is '/' or '\', it is skipped and never recorded as a cut point. `safe_file_name` does check the second byte. When the second byte is below 0x40, or is 0x7F or 0xFF, it emits '_' and moves on by one. But the stray separator that follows is then copied as is, because `refused_in_names` does not list '/' or '\'. The two functions disagree about where characters begin, and that gap is the bug.

I want one rule for character width, shared by everything that walks GBK text. Width is 2 only for a lead byte followed by a valid second byte (0x40–0xFE, excluding 0x7F); every other byte stands alone. I'll put that in the string library as `gbk_char_at` next to `gbk_char_size`, and use it in `last_part` and `safe_file_name`. `find_last_gbk` has the same lead-byte-only stepping, so it gets the same fix. I could instead patch the trail check into `last_part` by hand, but then there would be three copies of the rule. As a second guard, `refused_in_names` will also map '/' and '\' to '_'.

A lone lead byte keeps its current handling: at the very end of the name it is dropped, and anywhere else it becomes '_'. Valid pairs are copied unchanged, and trailing dots and spaces are still trimmed. Tests should check these cases:
- "x\x81/y" yields "y".
- A name ending in a lone 0x81 loses that byte.
- 0x81 followed by a space gives "_".
- A genuine pair whose second byte is 0x5C (the '\' value) stays intact and does not cause a cut.